The command-line tools describe each library kind (patch, pattern, motion and so on) through their own enum and info table. The file extension, the word used in messages, the backup file name, the entry-label parsing and document creation are all looked up from that table. The transfer layer has its own per-kind plans as well, so this knowledge lives in two places that can drift apart. The CLI should use the same shared description of document kinds that the rest of the program uses. Loading, converting and exporting .syx files, and backup and restore, must behave as they do today.

Right now this file keeps a private, case-insensitive EndsWith helper. It uses it for IsSysExPath and for KindFromExtension, which walks AllKinds() and matches each szExt. LoadSysExFile takes an EKind, builds the document with NewDocument(kind), and calls PlaceHaul with the haul, the document and res::kCliConvertEdit, but no kind. When nothing lands it reports the kind through Info(kind).szWord. SaveSysExFile calls ExportSysEx(doc, entry), so the export works out the kind from the document on its own. All of this hangs off the CLI-only EKind and CKindInfo table.

I am moving the CLI over to the shared CDocKind objects reached through DocumentKinds(). LoadSysExFile will take a const CDocKind&. It builds the document with kind.NewDocument(), hands the kind to PlaceHaul, and names it with kind.Word(). CLoadedFile will now carry a pointer to the kind rather than an enum value. For the extension test I will use the shared PathEndsWith and drop the local helper and its algorithm and cctype includes. KindFromExtension goes away here, because looking a kind up by extension belongs with the kinds registry. I could keep a thin CLI wrapper around the registry, but a second copy of the lookup is exactly the duplication I am removing. I still need to check that nothing else calls KindFromExtension.

SaveSysExFile only has a CDocument, so it asks DocumentKinds().Of(doc) for the kind. If no kind matches, I do not want to dereference null. Instead I fall back to an empty CSysExExport, which I expect will fail IsOk() and so produce the kCliNotExportable error instead of a crash. I should confirm that a default-constructed export really does report not-ok. One gap: strBadEntry would then be empty in that message.

The code around this file moves in the same direction. LoadLibraryFile takes a const CDocKind* where a null pointer means "any kind". The transfers code uses kind.MakeGetPlan, kind.ParseEntryLabel and kind.BackupFile(), and the tests iterate DocumentKinds().All(). Tests should check that a .syx round-trip keeps every byte for each kind. They should check that an upper-case ".SYX" is still recognised. They should also check that a haul with nothing for the requested kind still gives the kCliSysExNoKind message, with the kind's word in it.